When the periodic steady-state search uses up its shooting steps without converging, the analysis quietly continues from the best point it found. Nothing tells the caller or the user that this point is not actually periodic, so results built on it look just as trustworthy as a converged run. The analysis should record whether the steady state was really reached. A run that ends while Newton steps are still moving slots noticeably should be flagged as unsettled. Every successful or fresh run should clear that flag.

Today the shooting routine can return 0 in several ways. It returns when the point is already periodic, when relaxation settles (`Relax` returns below zero), and when a step's score drops below 1.0. It also returns 0 after the loop runs out of steps, and then it just restores `best_` and loads that snapshot. The caller cannot tell that last case apart from real convergence. There is also a small bookkeeping slip. When the final untried step beats the best, `best_` is updated but `bestScore` is not, so any decision based on `bestScore` afterwards would use a stale value.

I want a flag on the analysis context that is set only in the out-of-steps case, and only when the kept point is clearly off. That means `bestScore` is above `kFarStep`, which by its meaning is a Newton step of more than a per cent of a slot's scale. I also require the score to be finite, so a loop that never produced a usable score does not count as a measured miss. Each successful early return clears the flag, because a later `Shoot` call can succeed after an earlier one set it. I am fixing the `bestScore` update first so the threshold sees the right number. I prefer a context flag over a new nonzero return code, because the callers treat any nonzero value as an error and stop. Here the run should still go on from the best point, just marked.

In `RunInitializationLoop` the flag starts cleared, so a stale value from a previous run cannot leak through. After `loop->Run()`, a result of 0 means the levels found the point, so the first shooting's complaint is cleared there. The second `Shoot` can then set it again. Whatever reads or reports the flag still needs a look elsewhere. Tests should cover three things. A forced out-of-steps run with a large residual sets the flag. A converging run, or one rescued by the levels, leaves it clear. A second run starts clear.